Recovering nodal metrics still attaches the nodal gradients to every vertex under a tag that the caller has to supply and later remove. Callers only want the metrics handed to them. They should no longer have to reserve a tag or clean anything up afterwards, and the metrics must stay exactly the same.

RecoverNodalMetrics currently takes a gradTag. It attaches a gradient vector to each vertex under that tag and keeps only the Hessians internal. So DGAnalysis::computeErrorAndSizeField passes kNodalGradientTag and then calls unBuildNodalData on it. The test reserves its own tag, compares those attached gradients against the ones under g1, and unbuilds the tag at the end. Those vectors are scaffolding. I want gradientsOf to be able to write into arrays indexed by star index, with a flag for which vertices have a gradient, instead of attaching. That means Stars needs a lookup from vertex pointer to index, which I plan as a lazily built open-addressing table that returns -1 for entities that are not vertices.

The smoothing sweep is the delicate part. It is done in place, in walk order, so neighbours that come earlier in the walk are already averaged. A neighbour without a gradient counts as zero. The array version has to reproduce that exactly, or the metrics drift. The signature drops gradTag, and the header comment now says nothing is attached. The DG caller loses its unBuildNodalData call. The test should still check that the handed metrics match BuildNodalMetrics bit for bit, in walk order, and it no longer compares gradients.